The banned-name and banned-address checks force the whole BANNED table into memory, because their look-up indexes are built by reading every row through the live table. BANNED can be far too long to keep in memory just for these checks. The checks should work without the table's rows ever being read in full, while keeping today's answers: the first matching row, case-blind for names and exact for addresses, with blank values never matching. They should also stay correct when the name-ban update stores a single row. Callers also need a way to reach the row a look-up returns when the rows are not in memory.

Today each of the two BANNED look-ups has its own ExactIndex. It is a QHash from the full key text to a sorted list of rows, plus keyAt, which holds every row's key text. buildExact fills it by calling rowCount() and value(r, column) for each row. With the live table able to read lazily, either call loads all of BANNED, so the first check pulls every row into memory. On top of that, the index keeps a second copy of every name and address as QStrings. For a very large table, both the rows and this index cost too much.

My plan is to store only a fixed-size hash for each row and to keep the text in the database. One BannedIndex covers both columns. It holds each row's locator in keys and two HashedColumns. Each HashedColumn has hashAt (the hash per row) and byHash, a vector of (hash, row) pairs sorted by hash and then by row. Because of that ordering, a lower_bound on (hash, -1) finds the first row with that hash, so "first matching row" still holds. I build both columns in one pass through banned_.visitStoredRows over NAME and ADDRESS, then sort each once. That reads the two columns and the locators without filling the table's rows. A QHash of hashes to row lists would also work. I prefer the flat sorted vector because it is compact and keeps row order for free.

A hash can collide, so a candidate does not count until its text is compared in full. firstBanned walks the run of equal hashes. For each candidate it reads the stored value: from memory if rowsRead() is true, otherwise with storedValues(keys[row], {column}). It returns the first row whose keyOf matches the key. That is one extra read per candidate, and in practice usually only one candidate. Hash 0 means "no value": hashOf returns 0 for null text and moves a real zero hash to 1. That way a blank row is never put into byHash and never matches, and an empty key returns -1 before any search.

bannedRowStored needs care. The old code accepted row == keyAt.size(), which effectively appended a row. Now I only accept rows that already exist in keys; anything else marks the index invalid, because an insert may shift rows and is not a single-row edit. The refreshed NAME and ADDRESS values come from memory or from storedValues. If the stored read does not return exactly two values, I invalidate rather than guess. replace removes the old (hash, row) pair with lower_bound and inserts the new one in sorted position.

Other parts have to change with this. The header drops QHash and documents why BANNED is handled differently. LiveTable needs its on-first-use reading mode, plus visitStoredRows, storedValues and rowsRead. Callers that take a returned row and read BANNED's fields probably now need bannedKey(row) to fetch them without loading the rows. Those call sites still need checking.

The test should compare the indexes with plain row scans across random names and addresses and through name-ban updates, in two phases. In the first, BANNED has not been read and must stay unread afterwards. In the second, its rows are in memory. The reference scans should run on a second attachment that reads BANNED whole and is refreshed after each commit, so the scans never force the table under test into memory.